While the device is being prepared, the app shows a row of status notices, each one closed and the next shown at once. Every step repaints the whole window, and it does so twice: the close repaints it and so does the new notice. On top of that, the blurred shadow under each dialog card renders the card again on every paint, even when only the notice text changes. The screen works harder than it needs to while the device connects. I want a notice that follows a closed one to repaint only its card and the area around it. The card should still keep a soft shadow, and a notice that is closed and left alone should still disappear.

Today every dialog card, both the status layer's `FCaixa` and the data-entry popup's `FRetCentro`, gets a `QGraphicsDropShadowEffect` through `Sombra`. The layer's `paintEvent` only fills the veil colour. A graphics effect makes Qt render the card into an offscreen picture and blur it on every paint. So even the narrow repaint in `TfrmStatus::Mostra`, which already limits itself to the card's old and new rectangles, pays for a full blur of the card each time the status text changes.

The second cost comes from the sequence the device preparation uses: `StatusHide` followed at once by `StatusShow`. `Fecha` hides the layer right away, which exposes and repaints the page beneath it. `Mostra` then finds the layer not visible, so it takes the `repaint()` branch for the whole layer. That is two full-window paints per step. The fix is to let the status layer's `Fecha` wait. When the layer is visible, I bump a generation counter and queue the real `TCamadaDialogo::Fecha` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued call runs only if the counter still matches. `Mostra` bumps the counter first, so a pending close is cancelled. The layer never actually hides, `aberto` stays true, and only the card region is repainted. When the layer is already hidden, `Fecha` calls straight through so nothing is left pending.

For the shadow, I could keep the effect and cache it, but the effect is exactly what forces the re-render. Instead the veil painter draws the shadow itself. Below the card, shifted down by a few pixels, it draws a handful of rounded rectangles in faint black, each one narrower than the last. That costs a few antialiased fills, with no offscreen pass. Both layers' `paintEvent`s share one helper for the veil and the shadow. The helper skips the shadow when the card is null or hidden.

The catch is that the shadow now lies outside the card's own geometry. When the card moves or resizes, Qt only invalidates the card's rectangle on the parent, so the old shadow would be left behind as a trail. I install a small event filter on each card. On `Move` and `Resize` it asks the parent to update the shadow's reach around both the old and the new geometry. The repaint in `Mostra` also has to cover that reach, so I wrap `antes` and the new geometry in the same reach function. The reach has to match the painter exactly: it must grow by the largest ring plus one pixel on all sides, plus the downward offset at the bottom. If the two disagree, edges go stale.

The deferred close changes behaviour that other code may rely on. After `StatusHide` the layer is still visible until the event loop runs. The UI test driver reads visibility and clicks synchronously, so it needs to flush posted events with `QCoreApplication::sendPostedEvents` before it waits, clicks, picks a list row or taps a field. I should also check whether other callers test `isVisible()` right after closing a status notice. The `QGraphicsDropShadowEffect` include can go.

A test should show a notice and let events run, then install a paint filter on the status layer. It then calls hide followed at once by show with new text, and processes events. It should check that the status dialog is still the visible one, that the label holds the new text, and that the painted region's bounding box is well under the layer's area. A quarter is a reasonable bound. It should then check that a lone hide, followed by processing events, really leaves no dialog visible.